The program-window tests check error boxes only loosely. One looks for "не существует" somewhere in the text, one for "pw.txt", and the start-up test only checks that each box begins with "Cannot open file". A message naming the wrong file, or a garbled one, would still pass. These tests should check the whole message, including the file it names.

The About and parameter-selection windows are also driven by hand-made timers. These can hang, or hide that the window never opened or was not closed by the user's key. They should be driven the same way as the other modal windows, failing with a report instead of stalling.

Today the help-menu test only asks whether the single box contains "не существует". The pw.txt test only asks whether the latest box mentions "pw.txt". The start-up-without-data test accepts any box that starts with "Cannot open file". None of these checks notices a wrong path or a broken format string. I want each one to state the full expected message: a format plus the file it should name. For the help document that file is `running_->dir().file("chipdex-help.html")`. For the start-up case it is `empty.file("data.dat")`, so every box must name that one data file. For the category case I pass plain "pw.txt". I use `QVERIFY_ERROR_TEXT` for this, in the same form the CUPS test uses for the refused-queue message, so all error-text checks read alike.

The modal parts are the other problem. The About test queues a `QTimer::singleShot` that waits for `about` to be visible and then presses Escape, and then it triggers N3. A `QVERIFY` inside that lambda only returns from the lambda. If the window never shows, nothing closes it, and the modal loop under N3 probably blocks the test. Nothing checks that Escape actually closed the window, either.

The selection test is similar. It runs a 10 ms `closer` timer that rejects `Fanalog` whenever it is the active modal widget, and records `selectionShown`. That works, but it duplicates logic the shared helper already has. It also never stops polling on its own.

`WhileModal` is the better tool. It polls from whatever event loop is running, gives up after a bounded wait, and then rejects whatever modal is left, so `open` returns and the failure is reported instead of hanging. With the helper's rework, the dialog is held in a `QPointer`, and anything left open after `inspect` gets cancelled.

For About, the inspect step presses Escape and then asserts `!about.isVisible()`. That assertion matters. Without it, the helper's own reject would close the window and hide an Escape handler that does nothing. The function-window and update-window tests get the same kind of assertion.

For the selection window, typing Alt+О and waiting for `pressed` to reach 1 goes inside `open`, and `inspect` is empty. Reaching the inspect step already proves the window came up modally, which replaces `selectionShown`. The helper's reject then closes it, just as the old timer did. The check that the name field's text is unchanged stays after the call.

I keep a few edge cases in mind. The pw.txt check runs on two attempts, and `boxes.texts.back()` with the wait on size equal to `attempt` keeps each check on the newest box. The start-up loop checks every box against the one data file. If loading ever opens another file first, that loop fails, which is what I want to learn about. Along the way I drop the unused `std::vector<Member> none` from the start-up test.

The tests should pin down three things. Each message matches its format with the exact path it names. The About window and the selection window really become the active modal window. The About window closes because of the user's key and not because of the helper's cleanup.